Database kind names are normalized in two places. NormalizeDBKind is a thin wrapper that only forwards to the kind registry's lookup, so the type-mapping code depends on a redundant helper. Kind resolution should come from the registry alone, so that it follows one rule and cannot drift apart.

Today SetDestDBType lower-cases the result of NormalizeDBKind to decide whether the destination is "dbf" and, if so, points FTable at DBFTable(). NormalizeDBKind itself just returns TKindRegistry::KindOf(text), and its comment says the registry uses the same rule. So the wrapper adds nothing and only keeps an extra include of db/DBKindNames.h. I am removing the wrapper rather than keeping it as an alias. Keeping it would leave two names for one rule, and a later edit to either one could quietly split them. In this file I call TKindRegistry::KindOf directly and swap the include for core/KindRegistry.h. The comparison and FTable stay as they are, so an unknown name still passes through unchanged and gets no table.

Every other caller has to move over too. That includes NormalizedKind in the field-type map, TTableInfoMapper::SetKinds, TDBObjectFactory::CreateConnection (which still needs DBKindNames.h for GetProviderName), and the test. The declaration and the definition of NormalizeDBKind also go, and the header comment should point to KindOf. The existing test table should now check KindOf: "MySQL" and "Mysql" give "Mysql", "dbf" and "DBF" give "DBF", and "Oracle" stays unchanged. GetProviderName still maps "Mysql" to "MySQL".